The test that a second copy of the program is refused the serial port is weak. It builds the second form inside the test process, so it cannot show that a second copy actually run as a separate program is told the port is in use. We want that proved with a real second process. It should exit with a failure status and report that the port is in use, which device, and that its port stayed closed. The first copy must keep sending and receiving undisturbed, with no warning. Separately, after a lost line the window should keep answering, and a command should say the port is not open instead of raising a box.

Today `secondCopyIsToldThePortIsInUse` opens the port with one `FormOnPty`. It then builds a second `Form1` in the same process, captures its `showWarning`, and checks that one warning mentions "in use" and that the second `MSComm1` is closed. A refusal inside one process could come from something process-local, so it says little about two separate copies of the program. Those are what users actually run, and the lock that matters is the one the operating system sees across processes. The first copy is also only checked in one direction, with the marker it sends.

I will start a second copy as its own process with `QProcess`, using a helper executable whose path the build supplies as `MV70_SECOND_COPY`. Its stdout and stderr are merged so everything it says can be checked at once. It gets a 30-second limit, must exit with code 1, and its output must contain "in use", the first copy's device path (`first.com1.path()`), and "port closed". The helper probably runs `Form_Load`, prints its warning and port state, and exits 1 when the port stayed shut. That program and the build entry defining the macro still have to be written. I prefer this to faking a second process in-process, which cannot reach the real cross-process case. After the child exits, the first copy must still hold the port and send the marker. It must also receive: writing "00\r" from the peer has to land in `RxBuffer`, and `first.warnings` has to stay empty.

In `lostLineIsToldOnceAndAChoiceReopens`, after the hang-up closes the port, I will click `Command17`. `Label22` should then say "not open" and still no warning box should appear. This pins down that a closed port after a loss leaves the window responsive and reports through the label, not the error path.